When the main window is laid out or resized, each control's font name is read straight from the Qt font family. That name can differ from the classic face name the layout logic expects. Writing the name back can then pick the wrong font. The layout should see and set the classic face names, so fonts come back out of a layout pass the same as they went in.

Right now stateOf fills ControlState.fontName from QFont::family(). writeBack does the reverse with QFont::setFamily(after.fontName) whenever the name, size or bold flag changes. The layout code works in the classic model of twips and face names. The family that Qt resolves may not match the face name the form was designed with, for example a substituted or platform family. So a name comparison in the layout pass can see a change that did not happen. Writing that name back can also set a family that does not map back to the intended face. Both directions should go through one mapping instead of calling family/setFamily ad hoc. I plan to use the helpers from Fonts.h, classicFace and setClassicFace, which I need to confirm exist there with these signatures.

Size and bold handling stay as they are. A test should check round-tripping: take a widget whose font was set from a classic face name, run stateOf, then writeBack with unchanged state. The font family must not change, and fontName must equal the classic name.